The waypoint/task window tests now need a main window that the program's windows can actually reach for their status bar and for posted messages. Today they sit in a bare QMainWindow that nothing registers, so status text and main-window messages go nowhere. The paint window header has also moved out of the shell area into widgets.

Right now the save test builds its host as a plain QMainWindow and includes the paint window header from its old shell location. Windows such as TMapForm stop looking up their top-level QMainWindow through window() and go through a registered main-window interface instead. A bare QMainWindow is never registered, so anything the window under test reports would not reach the host. The shared fixture header is gaining THostWindow, which registers itself on construction and restores the previous one on destruction. So this test only has to build a THostWindow instead and update the include path.

An edge case is ordering. THostWindow puts back the previous main window only if it is still the current one. That is why the fixture pops hosts from the back. This test adds its host the same way, so teardown should still restore things in order, though that is worth checking. The tests should pin down that saving still works unchanged with the new host.